When a hand-edited points file holds a point whose setpoint is below 0 %, calibration fails with only "Calibration fail. Please restart application.", which helps nobody: restarting changes nothing. The engineer should instead be told which point is wrong, that its setpoint is below 0 %, and which points file to correct. Also, when the best table misses a point, the reported miss must never be shown smaller than it is, so a miss that is refused never looks like an allowed one.

Today fitPoints reaches the fit with whatever the earlier checks let through. A setpoint below 0 % gets past them, probably because it only turns up in a points file edited by hand. It then ends in the generic "Calibration fail. Please restart application." message. I want fitPoints to look at each x before fitting and, on the first negative one, name the point in percent and give pointsFilePath(m_pointsName). If the fit itself then fails, the message should say the fit found no table, not ask for a restart.

In the test, the case takes the three-point set and sets X0 to -0.05. I expect "the point (-5 %, 0 %) has a setpoint below 0 %; correct it in the points file data/A__1.ini." This checks the percent formatting, the check being made before the fit, and the file path built from the points name.

The second case covers how the miss is shown. roundedUp keeps three significant digits and rounds up. Right now it subtracts a fixed 1e-6 from the scaled value before ceil. I want a relative allowance of about 1e-15, large enough to absorb floating-point error such as 0.722 × 1000 but not to hide a real excess. The existing "no table meets a point" case already shows 0.722, which must stay as it is. The new case changes Y2 in the bent set from 0.135 to 0.131. The best table then misses (10 %, 13.1 %) by about 0.5273 %, and the message must read 0.528 %, not 0.527 %. With this row the rounding direction is tested on a value that is not already on a digit.